Several capital abbreviations are read aloud wrongly. "BOT" in «dự án BOT» is said as the English word "bót" instead of its letters "bê ô tê". "EU" and "KEY" are taken as Vietnamese-looking syllables instead of being spelled "e u" and "ca e i". An acronym written together with a place or level, such as «UBNDTP», is spelled letter by letter instead of being said as "ủy ban nhân dân thành phố".

These words are common in news and administrative text, and mispronouncing them sounds wrong to a listener. Capitals that really are said as one word, such as VIP ("víp") and HOT ("hót"), must keep their word readings. Lowercase words such as "bot" must still be read as words.

Today an out-of-vocabulary word goes through read_oov_word, which asks the acronym table, then the brand table, then lookup_english_reading. The lowercase path in lower_case_reading also falls back to lookup_english_reading once the user's lowercase readings miss. So three capitals like "BOT" get whatever the English table holds for the word. For "bot" that is a single syllable, probably "bót". In «dự án BOT» that is wrong, because three capitals there are an abbreviation. I want one filter, english_reading, for both callers. It drops the English reading only when the word is exactly three ASCII capitals and the reading has no space, meaning it is one syllable.

I keep multi-syllable readings because they already say the letters or a real word: UDP gives "diu đi pi", ALO gives "a lô". Refusing every English reading for capitals would lose those. Capitals that really are said as one syllable, like VIP and HOT, belong in the acronym table. read_oov_word asks that table before anything English, so it still gives "víp" and "hót". Lowercase "bot" and "off" are not all capitals, so they keep "bót" and "óp". I limit the rule to three letters on purpose. Longer capitals that read as one syllable in English are rarer, and widening the rule could break readings I cannot check here.

EU and KEY are a different failure. is_capital_abbreviation only treats capitals as letters when parse_syllable succeeds and spelled_as_vietnamese says no. The parser accepts rhymes that Vietnamese never writes: e or o before a final u, and e before a final i or y. Those words then pass as native syllables and get read as one. I add a check on the lowercased nucleus plus coda against "eu", "ou", "ei" and "ey". A capital word with one of those rhymes counts as an abbreviation even when spelled_as_vietnamese accepts it. I keep the check inside the capital-only, 2-to-5-letter gate, so lowercase words and ordinary Vietnamese are untouched. While here, I move the all-capitals lambda into a shared in_ascii_capitals helper, since english_reading needs the same test.

For acronyms glued to a level or place («UBNDTP», «MTTQVN», «HĐNDTP»), read_word needs to try the acronym-with-suffix lookup from the abbreviations module. It runs after exact_case_reading, so a user's own mapping still wins. It also runs before the Roman numeral check, so a capital run never becomes a number first. This test would run on every word of every text. I only try it when the word is at least five bytes and ends in an ASCII capital. That rules out ordinary lowercase words cheaply, and shorter acronyms are already whole table entries.

The rest comes from other parts of the text pipeline, not this file. A chat-abbreviation pass runs in context, and the glued-word reader looks up the acronym table in any case so «CMT8» reads as the street name. Test expectations change too: «BKS» is now said in full as "biển kiểm soát" rather than spelled.

Tests should pin these down. «Khối EU, dự án BOT, gói VIP» must give "e u", "bê ô tê" and "víp". HOT must stay "hót", UDP "diu đi pi" and KEY "ca e i". Lowercase "bot" and "sale off" must still be read as words. «UBNDTP Hà Nội» and the separately written «UBND TP» must read the same. Sentence-level families with these tokens beside words like "dự án" and "khối" would catch regressions in context.